Entity macro commands are chosen by searching the whole line for "COLOR" or "NAME". A line like "Bow.Name = ColorStripe" is taken as a colour command and then fails, because the entity or value happens to contain "Color". The command should be chosen only by the key between the entity name and the "=", so that entity names and values can hold any text.

Right now ExecuteMacroCommand upper-cases the entire current line and checks it with find("COLOR"), then with find("NAME"). COLOR is tested first, so any line whose entity name or value contains "color" in any letter case goes to the colour branch. For "Bow.Name = ColorStripe" the value "ColorStripe" is not a colour, so ColorNameToColor fails and the macro reports an error instead of renaming. An entity called something like "NameTag" would hit NAME in the same way. Searching more narrowly, for example for ".COLOR", would still be fragile. Isolating the key is cleaner. I take the text after the first ".", up to the first "=" after it (or to the end of the line when there is none), then trim and upper-case it and compare it for equality.

I'll put that in a free function, MacroCommandKey, declared in the shared header so other entity classes can use it. A line with no dot gets an empty key and falls through to the "does not have any associated funtions" error. The value is still taken after the first "=" as before. The test should pin down that "Bow.Name = ColorStripe" sets the name to "ColorStripe", and that the existing error messages are unchanged.